The MNB encoder only takes RGB pictures. Callers that already hold JFIF-style YCbCr planes have to convert them to RGB themselves before encoding. I want the encoder to accept YCbCr planes directly and code them as the colours they represent. The output should match what the equivalent RGB input gives.

Today MnbEncoder::encode takes an RgbPicture, and all the block-fitting work runs on RGB samples. That includes the nearest_luma searches against the decoder's summed conversion and the colour targets clamped inside COLOUR_MARGIN. The planes of a YcbcrPicture use JFIF coefficients, not the decoder's own conversion. Feeding them straight into the chroma and luma planes would therefore code the wrong colours. The simplest correct route is to convert the planes to RGB with the JFIF inverse, rounding and clamping to 0..255. Then I hand that buffer to the existing RGB overload as an RgbPicture with the same width and height. This keeps a single search path and avoids a second set of targets that could drift apart from it.

The conversion belongs in the colour-model header next to nearest_luma. I'll add a forward ycbcr_from_rgb as well, so tests can build planes. The odd sizes and edge padding follow from the RGB path. A test should check that the planes overload produces byte-identical output to encoding the converted RGB. It should also check that its quality stays within about 1 dB PSNR of encoding the original picture.